When the material input screen saves, it writes the arrivals into whatever plant period is stored in the settings at that moment, not the month the grid shows. If another program or a command-line export changes the stored period while the screen is open, the entries are saved into a different month from the one the user was editing. Saving should always target the displayed month. Opening the screen should still tolerate a damaged stored period.

Right now the TForm3 constructor splits the プラント期間 setting on a tab and reads its first field leniently with VbDateValue. PutData then reads the same setting again and parses both fields strictly with StrToDate to get first and last. By save time the stored value may describe a different month from the one on the grid, because other screens and the export write it. So the rows the user typed can land in the wrong month. I considered syncing the frame to the stored period before saving, as TfNyukaGeppou::Refresh does. That suits a read-only report, but here it would either throw away the user's edits or still send them somewhere the user never looked. Instead, PutData takes first from m_frame->PlantDate() and last from NextSimebi(first). That is the same month span Syukei builds from the frame date.

The shared period helpers replace this file's own key and tab constants. The constructor keeps its lenient reading by passing DateReading::Lenient to PlantPeriodStart, so a damaged value still opens the screen. The Unit6 include moves to its platform path, as in the other files. One consequence is that a custom period end set through the term dialog no longer bounds the save, because the range now follows NextSimebi. I should check that this matches how the grid is filled. A test should open the screen, change the stored period, save, and confirm the arrivals are written within the shown month's range.